The sources follow no single formatting style. Short inline functions sit on one line in some places and are expanded in others. Access specifiers start at column zero. Long conditions and chained ternaries either run past the line limit or wrap unevenly. We want this header, and the rest of the library and tools, formatted consistently to the project's formatter style. Reviews should then show only real changes, and automated format checks should pass. Behaviour must stay exactly the same.

In the header, several one-line inline bodies break the formatter's rule that short functions go on separate lines. These are the std::string overload of stringcmp, putcn and putspace. The public: label in keepflag is flush left where the style wants a two-space indent. The condition in separate_token that tests text[i] against delims with char_traits find runs past the column limit. The same problems probably appear elsewhere. The path helpers have one-line bodies such as is_sep, basename2, delimconvert, deliminvert and mkdir. The concatpath signature is wrapped even though it fits on one line. The test-image generator has nested ternaries that should be aligned one branch per line. I'll reformat every affected file in the same pass so the tree ends up uniform.

I'm running the formatter rather than editing by hand, because the goal is output the tool reproduces and a check can enforce. Hand-tweaking single spots would just drift again. Nothing semantic may change. Every token, operator and precedence stays the same. The nested ternary that clamps v between 0 and 255, and the one that picks a colour space, only get new line breaks. The && in separate_token is only split across lines. No test is needed beyond building and running the existing suite, which should behave identically. The useful guard is a format check in CI that fails when the formatter would change a file, so this doesn't come back.